When a summed set of files is checked, the loop that decides which files to leave out compares every recorded file again, not just the spare ones. It should compare only the files the caller marks as spare. The others have already been checked earlier, so comparing them again is wasted work.

Right now the loop in checkSummedFiles calls difference for every entry in out.sum->files against l.bytes[k]. Any entry where that returns a non-empty reason goes into spareLeftOut and is skipped from kept. The comment at that branch already assumes only spare files can end up there. Earlier in the function, the files that are not spare were probably all confirmed to match what was recorded, so running difference on them again repeats that work. It also ties the loop's correctness to that earlier check. I want to ask the spare predicate first, which also handles it being empty, and compute difference only when it says yes.

For non-spare files the reason becomes an empty string, so they always stay in kept. Without a spare predicate, nothing is left out. A test should confirm three things: a mismatched spare file is still reported in spareLeftOut along with its reason, a non-spare file is kept, and the empty-predicate case leaves out nothing.